Today the launcher builds the Java command line from the boot file alone and drops any arguments it is itself started with, so users cannot pass arguments through to the Java program. A boot file should be able to ask for the launcher's own arguments to go after the main class, with value "append". Bootcheck should show that and flag bad settings.

Right now readBootFile reads the seven bootKeys into values, turns them into ANSI, and builds commandLine as program, the memory options, -cp, args, then main, and stops there. BootReading has no place to record the launcher's arguments or whether the file wants them. I am adding a launcherArgs key that is not one of the seven, so a file that lacks it, or whose item has no value, must read exactly as it does today. That is why I look it up with a throwaway BootError rather than through the required-key loop. The key goes into values only when an item actually gives it. forwardsArguments is true only when the value is exactly "append". Any other value forwards nothing.

The signature gains launcherArgs as a wide-string vector with an empty default, placed before inspect. Callers that pass an inspector, such as readAsLauncher, therefore have to change. BootReading grows forwardsArguments and the converted ForwardedArgument list, so its aggregate initializers need updating. Tests should cover three things: append puts each argument, quoted, after the main class; "ignore", a missing key and an item with no value all leave the line unchanged; bootcheck reports bad values as BC117.